When the place table and the history file have different record counts, the check always blames the history file, even when the place table is the one that is cut short. It also reports this only after the aggregation checks, so an aggregation fault can hide it. The report should name the file that is actually short, so the user fixes the right file. The command-line tool should also stop instead of running on tables that do not agree.

Today VerificaTabelle first collects the P places, then walks the aggregation rows and checks them. Only after that does it compare variazioni.size() with localita.Righe(). Any mismatch is reported against FileDati::Variazioni with the text "record, la tabella dei luoghi ne ha". If the place table is the truncated one, the user is pointed at the wrong file. And because a short place table can also leave P places without their aggregation rows, the aggregation fault probably fires first and hides the real cause. I will move the count check up, right after the P set is built and before the aggregation loop, and split it in two. If the history is shorter, it still blames Variazioni. If it is longer, it blames Localita, with matching wording that gives the other file's count. The later per-row loop indexes localita.Riga(i) up to variazioni.size(), and it still relies on the counts being equal, which the earlier check now guarantees.

The header comment has to list the rule in its new place. Callers also need to act on the result. BancaLuoghi gets an Integra() flag that the constructor sets, and main should exit with kEsitoNo when the tables do not agree. Tests should cover both directions of a mismatch, and check that a count mismatch is reported even when the aggregation table would also fail.